Bracket-matching rounds get slow and memory-hungry on long threads, which can start tens of thousands of rounds. Today every round keeps its own heap-allocated copy of its span text. Lookups are keyed by hash, and every time a tail's hash matches, the tail's text is built into a scratch string just to be compared. I want the round index to store and search these spans much more cheaply. Results must not change: the same first matching round after a given round, or none. This matters because these long threads are exactly the inputs users feed it.

Today RoundIndex keeps each round's span text as its own std::string in texts_. It groups entries in an unordered_map from a key (the hash mixed with the size) to a vector of Entry records holding the round and an index into texts_. firstRoundAfter finds the bucket and walks it in ascending round order, returning the first round greater than `after` whose stored text equals tailText(). The caller in TokenList::removePair passes a lambda that rebuilds the text between t and close into scratch_ through textBetween. So each hash hit concatenates every token's bytes before comparing.

With tens of thousands of rounds, that means tens of thousands of small string allocations, one heap-allocated vector per distinct key, and map node overhead. On top of that, a string is rebuilt on every candidate comparison. I want one std::string arena_ holding all span texts back to back, with Entry recording textStart and textSize. The map is replaced by my own chained table: heads_ is a power-of-two vector of uint32 indices into entries_, and each Entry carries its full key and a `next` link. Entries and the arena only grow, so the indices stay valid. add can take a string_view, because the text is appended to the arena rather than moved in.

I could have kept the unordered_map and only pooled the texts. But that still leaves a vector per key and the map's nodes, and an intrusive chain is simple when nothing is ever removed. Mixing the key with the golden-ratio multiply and taking bits from 32 up masked by the table size spreads keys over slots. I grow whenever entries would exceed half the slots, doubling heads_ and relinking every entry in index order. Because slots are shared across keys, the walk has to check e.key == k before anything else.

One subtlety: chains are prepended, so they run newest-first and I can no longer stop at the first match in ascending order. Instead I walk the whole chain and keep the minimum round above `after`, initialised to kNever. The condition is e.round > after && e.round < first, and the text check runs last so it is only paid when it could change the answer. The chains are short when the table is half empty, so a full walk is cheap. The uint32 indices limit the table to under 0xFFFFFFFF entries, since kEnd is the sentinel, which is far beyond what rounds reach. The starting size of 1024 has to stay a power of two for the mask to work.

On the comparison side, the callback now receives the candidate text as a string_view into the arena, and TokenList gets textBetweenIs. It walks the tokens from `from` to `to` and matches each token's bytes against a prefix of the text, bailing out on the first mismatch. It returns true only when the text is fully consumed. That removes the scratch concatenation. textBetween probably still has other callers, so I leave it in place. The unordered_map include goes away.

A test should cover a thread with many rounds, well past 512 so that grow runs several times, and check that the round chosen for each span matches the old behaviour. That includes spans whose text repeats across several rounds: the earliest round after `after` must win, even though the chain visits the newest first. It should also cover two distinct texts with equal size and hash-colliding keys, a tail that is a proper prefix or extension of a stored text, and an empty span.